When the main window's shape differs from the designed scene, the scene is fitted at one zoom but stays pinned to the window's top-left corner, leaving all the slack on one side. It should sit centred in the window, with clicks, repaints and anything that reports where the form lies all agreeing on that placement. Separately, a form window holds on to its form directly and has to be told by its owner when the form is unloaded. That is easy to get wrong when windows are torn down in awkward orders. The window should never be left pointing at a form that no longer exists.

Today FormWindow keeps a raw `const forms::Form*`. Its owner has to call `detach()` to null it before the form goes away, and `paintEvent` and `takesInput` test that pointer. `setScale` takes only a `TwipScale`, so the form's twip (0, 0) is always at the window's pixel (0, 0). Painting starts at the corner, `repaintNow` computes damage straight from `scale_.rect(...)`, and mouse positions go through `scale_.twips(event->position())`. The runtime is moving to a scene frame whose left and top need not be zero, and to a fit that yields both a zoom and an origin. So the window needs a pixel offset for where twip (0, 0) lands.

I put the origin in FormWindow rather than folding it into `TwipScale`, because the author window shares the same scale and only needs the zoom. A defaulted `origin` argument on `setScale` lets the author window keep calling it as before. In paint I fill the whole window with the back colour, then translate the painter by `origin_`. The `paintedAt` rects from FormPainter have to be translated too, so that `repaintNow`'s old-place damage matches what was actually drawn. Its new-place rect gets the same offset. Mouse events go through a `toTwips` that subtracts the origin before scaling. `toWindow` is the inverse, for callers that need a form point in window pixels. `setScale` must also invalidate, clearing `paintedAt_` and calling `update()`, when only the origin changes; otherwise a resize that keeps the zoom would leave stale rects.

For the form, I swap the pointer for a `FormSource` callback that asks the model each time. Once the model returns nullptr, the window paints only the palette background and takes no input, with no separate detach step to forget. The constructor also drops its `parent` argument, so every form window is created top-level. Whether the author window still needs to be kept above the main window some other way needs a look in the runtime.

Tests should pin down a few things. A click at `toWindow(p)` must come back as twips `p` with a non-zero origin. `repaintNow` damage must cover the offset box. Changing only the origin must trigger a repaint. A source returning nullptr must give a plain background and no handler calls.